In the firmware update dialog, restoring the window from the task bar resets the chosen port and the progress display, so a user who minimised mid-session loses their setup. Also, an unexpected failure during an update shows a raw internal exception message. It should show the same error handling as other actions.

Right now TFModifyFileSx::showEvent calls FormShow on every show event. That includes the spontaneous one Qt sends when the window comes back from the task bar. FormShow reinitialises the dialog, so the port the user picked and the progress bar are reset. I want to run FormShow only for non-spontaneous shows, meaning the ones our own code asks for. I'll add a comment so nobody "simplifies" the check away. That needs the QShowEvent include. A test should show the dialog, change the port, send a spontaneous show event, and check that the port index is still there.

BitBtnExecuteClick has its own try/catch that passes e.what() from any std::exception straight to the sink. The shared run_guarded helper is moving into core/guard.h. It now sends unexpected exceptions to stderr and shows a generic failure message instead, and it also catches non-std exceptions. Wrapping execute_update in run_guarded gives the same behaviour as the build command and the other windows. A UserError still reaches the user with its own text.